While a help box (遊び方 or 操作表) is open, the window behind it silently ignores close requests from the window system, so the program cannot be closed the usual way. The help boxes should behave like system message boxes: they block all input to the window and still let it be closed. F10 should open the menu bar as it does in a native program, and afterwards the keys should go back to the game. The fixed-size window and its boxes should also ignore maximise and full-screen requests. All of this needs tests so it stays fixed.

Today `showHelpBox` builds a `QMessageBox` on the stack and calls `exec()`, which makes it a Qt application-modal dialog. Qt then discards the window system's close requests for the window the box blocks. `Form1` holds a `CloseRequests` member, which is probably an earlier attempt to deal with this. The test fixture's `openBox()` finds the box through `QApplication::activeModalWidget()`, so the tests depend on the box being Qt-modal.

The cleanest fix is to stop using Qt modality, since the filtering is where close requests get lost. I show the box non-modal, disable the owner, and wait in a local `QEventLoop` until `finished`. That is how a system message box disables its own owner. The disabled window still receives close requests but takes no keys and no menu commands, so `CloseRequests` can go. Because the owner is now required, `showHelpBox` takes a `QWidget&`. A side effect is that `openBox()` can no longer use `activeModalWidget()`. It has to scan `topLevelWidgets()` for a visible `QMessageBox`.

With the box non-modal, I have to prove that the disabled owner really is inert. The first new test finds the box from a timer and checks that it is the active window. It then sends Ctrl+S to the box and to the window handle, presses Left on the window handle, and sends F10, after which no popup may be open. It counts triggers of スタート, which must stay zero, and `Steer[0]`, which must stay 0. If a game did start by mistake, its loop would keep `trigger()` from returning. So a 300 ms timer clears `Playing` to end such a game, and the test fails on the count instead of hanging. After the box is accepted, pressing Right must set `Steer[0]` to 1, which shows that the owner is enabled again.

F10 needs its own handling. The key reaches `Form_KeyDown` first as before, and then the window makes the first menu-bar action active. The test pins the full round trip. F10 opens the menu named ゲーム, and Right moves into 人数設定. Down then Return chooses `PlayerSetting` 1 and closes every popup. A second F10 followed by Escape also leaves no popup, and Left afterwards gives `Steer[0]` −1. That last check matters because the risk is that the menu bar keeps the keyboard after it closes.

Maximise and full-screen requests are handled by a shared `keepNormalState` applied to both the main window and the box. The test calls `setWindowStates` on each window handle directly with `WindowMaximized` and `WindowFullScreen`. After processing events, it expects `Qt::WindowNoState` and an unchanged size. It also expects the main window's central area to stay 320×241, and it repeats the checks on the 操作表 box while it is open.

Centring also changes. The present code centres `rect()`, which is the client area only. Once the window manager has added a frame, the centre should use `frameGeometry()` instead. A first `moveEvent` in which the frame size differs from the client size re-centres the window once. The new tests do not cover this, because frame timing depends on the window manager and would make a test flaky.